When a TriangleGrid is built and the total cell span goes over the entry budget, the constructor copies the whole per-triangle `spans` collection just to find the largest span that fits. On large meshes this copy is pure overhead. The construction should do this without the extra copy.

In the constructor, once `totalSpan` exceeds `budget`, the code calls `largestSpanWithinBudget(spans, budget)`. That function probably takes its container by value, since it likely sorts or partitions it to find a cutoff, so the call copies every entry. After that call the loop over triangles checks `placement[t]` and uses `largestSpan`. From what I can see it does not read `spans` again, so handing the container over with `std::move` avoids the allocation and copy. I add `<utility>` for `std::move`. I prefer this to changing the function to take a reference, because that would make it mutate the caller's data or need its own copy anyway.

Before relying on this, I still need to check the rest of the loop body and the rest of the constructor for any later use of `spans`, since a moved-from vector would be empty. A test should pin down that grid contents and cell assignment for an over-budget mesh stay the same as before.